Make file status lookups take one standard filesystem path type instead of Qt strings. Callers pass QString or QByteArray today, which ties the status code to Qt and leaves text encoding unclear. Every caller should keep finding the same files, including names with non-ASCII characters.

Right now the callers in this file pass Qt strings straight to FileStatus::Of. FileIdentity::AtName hands over a QString path. ReadOnlyFile::linkFreePath hands over the name it got from realpath and decoded with QFile::decodeName. The other callers do the same with QStrings or QByteArrays. I want FileStatus::Of to take only a std::filesystem::path, so each caller has to build that path itself. For QString input I'll route through one shared helper in base/qtpaths.h. That keeps the encoding rule in one place, instead of each call site picking toStdString, toUtf8 or something else.

Encoding is the edge case that matters. linkFreePath decodes with QFile::decodeName, so the helper probably needs to encode the same way, with QFile::encodeName, so the name round-trips. Otherwise the id comparison against status_ could fail for odd names. Callers that already hold QByteArray bytes can build the path from toStdString directly, because those are raw bytes. A test should pin that AtName and linkFreePath still resolve a file whose name has non-ASCII characters to the same identity.